Headless mode can only paint the map to a PNG. There is no way to get a plan's route sheets as a PDF without opening the window. The wanted outcome is a `--route-sheets FILE.pdf` option that writes them windowless, either alone or next to `--export-png`, so scripts and batch runs can produce printable sheets.

Today the header declares `exportStartPicture`. It builds a view with console prompts, starts it up from the options and writes the whole canvas as PNG. `run` only takes that path when `exportPng` is set. Route sheets probably exist only through the window's commands. A second sibling function would duplicate the view setup and start-up, and the run would be solved twice when both outputs are requested. So I am renaming it to `exportStartFiles`, which starts up once and then writes whichever outputs are named. `prepareEnvironment` must treat `--route-sheets` as windowless too. The paths get made absolute once, including the new `routeSheets`.

For edge cases: when only the PDF is asked for, no PNG is written. If the PNG fails, I stop before the PDF and return 1 with the message on standard error. The existing tests just switch to the new name. New tests should check that a PDF appears for the sheets-only case and that a bad PDF path returns 1.